The asset-generation determinism test writes its second pack into one fixed folder under the system temp directory, removes that folder up front, and cleans it up only when the test runs to the end. Two runs of the suite at the same time overwrite each other's output. A failed assertion leaves the folder behind. Each run needs its own fresh folder that is cleaned up reliably.

PackGeneration.RepeatsByteForByte builds a fixed path, temp_directory_path() / "zubarino_assets_again". It calls remove_all on it, runs the asset generator into it through std::system and compares each file with the shipped pack. It calls remove_all again only at the very end. If an ASSERT fails part-way, gtest returns early and the folder is left behind. Two concurrent runs also share and clobber the same path. The other test files are moving to a shared ScratchDir helper in support/scratch_dir.h, which gives each instance a fresh folder of its own and removes it when it is destroyed unless Keep() is called. I'll use that here too, instead of adding a pid suffix by hand as some older helpers did.

A const ScratchDir scratch("assets-again") scoped to the test handles removal on every exit path, so the trailing remove_all goes away. The generator probably creates the directory itself, but I should check that ScratchDir creating it first does not break that. This file also gains a file_io include. The test's behaviour stays as it is: the comparison count still has to equal AllPictures().size() + kSounds.size().